Several test and source files have lines well past the width the rest of the code keeps to. There are single-statement loops crammed onto one line, long EXPECT_EQ calls, and parameter-table rows that wrap unevenly. They are awkward to read in side-by-side reviews and narrow terminals. I'd like the party-file tests, and the other files that drift the same way, brought within the narrower line width. Nothing they do or check should change: the same expectations, the same bytes and messages compared, and the same parameterized case names.

The party-file test file packs a lot onto single lines. `FolderEntries` and `Member` put a whole `for` loop with its body on one line. The byte-for-byte save test builds its expected string the same way. The load test's `EXPECT_EQ` on `Combo(IDC_PARTY_SIZE)->currentIndex()` carries its whole ternary inline. The full-disk test has an `EXPECT_EQ` whose streamed message rides at the end of an already long line. In `kLoadCases`, three rows ("SevenLinesIgnoreTheRest", "LastLineWithoutLineEnd", "LineFeedsOnly") were wrapped at a wider limit, so each spills its last fields onto a second, ragged line while the other rows sit on one.

There is no bug here; it is purely a readability and consistency problem. The lines were laid out for a wider column limit than we want now, and the same drift shows up elsewhere. `BattleStartRefusedTest`'s base list, the flag loop in the editor-to-battle test, the permissions check in the text-file writer test, and the `SendCopyData` call and the `RunFileDialog` and `ReadPartySetup` calls in the main dialog code are all affected. Fixing only this file would leave the project inconsistent, so those files change in the same pass.

Rather than re-wrapping by hand, I'll let the formatter lay everything out at the narrower width. That keeps the result reproducible and stops hand-chosen breaks from fighting the tool on the next run. It also means I accept the tool's choices even where they look a little different from what I'd write. The clearest case is that a braced initializer row that no longer fits goes to one field per line. So those three `kLoadCases` rows become seven-line entries while the short rows stay on one line. Similarly, the full-disk `EXPECT_EQ` keeps `Utf8(boxes_[0].text)` on the first line and breaks inside the concatenation. The `<< "the new file is removed"` message moves to its own continuation line.

The edge cases are about not changing meaning. String literals must not be split or altered. The Japanese disk-full message and the case names are compared or used as test identifiers, so they stay exactly as they are, and only whitespace around them moves. Lines holding multi-byte text such as that message are probably measured by the formatter in bytes or display width in a way that doesn't match what an editor shows. So the wrapped result may look slightly short or long on screen, which is acceptable as long as the text itself is untouched. The loop bodies that move to their own line stay single statements without braces, so control flow is unchanged. The pointer walk from `&member.poison` to `&member.silence` and the `% 2` pattern also stay the same.

Beyond the tests, the main dialog's save and load handlers and `OnBnClickedStart` get the same treatment. There the formatter breaks after the `=` of the `path` and `anyLine` declarations and moves `BATTLE_SETUP_DATA_ID` to the continuation line of `SendCopyData`. These are still the same calls with the same arguments in the same order. I should look over the rest of the tree for other long lines the same pass would touch, so the width is enforced everywhere and not just in the files I happened to open.

No new test is needed, because behaviour does not change. What I rely on is that the existing suite still builds and passes unchanged. The parameterized load cases should keep their names, so the generated test IDs are identical. The save test should still compare the exact expected bytes, CRLF endings included. The full-disk test should still see one box with the Stop icon and the old file left intact. It would also help to run the formatter in check mode afterwards, so later edits don't drift back past the limit.